Pressing Apply in the inspector today rewrites every value from the text in its box. The boxes show numbers with two decimals, so Apply silently rounds positions, rotations, scales, intensity, range or FOV that the user never touched. Apply should change only the boxes the user actually edited and leave every other value exactly as stored.

Right now the fill step writes each value into its edit box through setText, setEditDouble and setEditInt. Apply then reads every box back and assigns it, so a stored 1e-4 or 10.005 comes back as its two-decimal text. I want Apply to skip a box whose text still equals what the inspector last put there. That means ShellHandles in this header has to carry those last-written texts. I'll add a small struct with a name, nine transform slots in the same order as transformEdits, three colour slots, intensity and range, and keep it beside the boxes in ShellHandles. It holds strings, not handles, so the comment saying every member starts as zero has to change. I'll store the text read back from the box rather than the text I formatted, because a box may cut a long name, and I want an untouched box to still compare equal. A missing box should count as not edited.

The range box shows either a light's range or a camera's FOV, so one slot covers both. Apply should still take its undo step and mark the project dirty even when nothing differs. The test should cover a camera and a light holding awkward values. Apply with no edits should leave each object exactly equal to before. Editing one rotation should change only that value, an edited box should still be clamped, and undo should restore the original.